In the window-save tests, some helper calls are hard to read. A ternary repeats the whole kontrolka<QToolButton>(...) lookup in both branches when only the object name differs, and some calls run onto very long single lines. Tidy these up without changing which button gets clicked.

In listaTylkoDoOdczytu, the "sortuj" branch calls QTest::mouseClick with a conditional. That conditional builds two complete kontrolka<QToolButton>(&o, ...) lookups. They differ only in the name, "SpeedButton3" when polecenie is exactly "sortuj" and "SpeedButton2" for the other commands that start with "sortuj". I will move the conditional inside the call, so there is one lookup and the ternary picks only the string literal. The other way is to keep two full lookups and just split the line. That still hides the one difference in a wall of repeated text, so I prefer a single call whose name argument varies.

Both literals are plain C strings, so the ternary has a single type and the lookup stays the same. I will also wrap Qt::LeftButton onto a continuation line to keep the width down. The same pattern shows up in the road test, with komentarze choosing SpeedButton13 or SpeedButton15. The soak test has an overlong mouseClick line, so those get the same treatment. Behaviour does not change, so the existing tests for each branch should still pass as they are.